The TGA reader test only checks the RGBA-expanded decode. Decoding in the file's own channel count (grey, RGB or RGBA) is not checked against the expected picture. That path should give the same samples for every layout variant, and the per-pixel conversion should run fast.

Today DecodePixels walks the rows with one generic loop. Inside the inner loop it branches on bytesPerPixel and outChannels for every pixel. The single-channel case already takes a memcpy per row. Everything else pays for runtime checks the compiler cannot hoist well. I want one loop per pair of input and output channel counts. Hand-writing five near-identical loops would drift apart, so I'll write the body once as a generic lambda. It takes std::integral_constant arguments, so in and out become constexpr and each instantiation folds its branches away. The dispatch picks 1→1, 1→4, 3→3, 3→4 or 4→4. Row flipping through layout.topLeft and the BGR-to-RGB swap stay exactly as they are.

The test should pin the natural-channel output of CImageTga::DecodeImage into a dof::Image. It should report bits / 8 channels, and its bytes should equal the expected RGBA truncated to that many channels per pixel. This must hold for every compression, orientation, colour-map and footer variant the test already loops over. I compare only the packed sample count.